Writing a large output file lets dirty pages pile up in the page cache until the kernel flushes them late, all at once, which can cause stalls. Callers need a way to ask an open output file to get its data moving to disk steadily, every few megabytes, as it is written. The option should stay off unless a caller turns it on.

Today OutputFile holds only a descriptor. It has no idea how many bytes it has written, so nothing can tell the disk to start on a finished range. I'll add an opt-in StartWriteBehind that creates a WriteBehind (from write_behind.h) on the open descriptor, and I'll keep a running end_ offset. Create resets end_ to zero. OpenForAppend seeds it from lseek to the end of the file. WriteSome and AppendFrom both report through a private Wrote helper. I still need to check whether CopyThroughMemory goes through WriteSome, because then those bytes must not be counted twice. Making it opt-in rather than always on spares small files the extra work. StartWriteBehind does nothing on a closed file, and calling it twice keeps the first WriteBehind.

The header only forward-declares WriteBehind and holds it in a unique_ptr, so the defaulted constructor has to move out of line to where the type is complete. The destructor already lives there. Both move operations must carry end_ and writeBehind_ across. Close resets writeBehind_ before closing the descriptor, so it never touches a closed fd. Tests should pin down that end_ after opening for append equals the existing file size, that moves carry the write-behind state, and that closing or destroying a file with write-behind active works cleanly.